A projected shapefile can be opened today. The check only warns that its box is not in degrees and lists every shape as damaged, and the user goes on to build a map that is useless. Such files should be refused outright, with a plain reason: either their projection file names a projected system, or none of their shapes lies within longitudes and latitudes. The refusal should tell the user to convert the file to geographic WGS 84. A file whose header box is wrong but whose shapes are sound should still open, and its bounds should come from those shapes.

Today `CheckShapefile` compares the header's box with `InDegrees`. If that fails, it pushes a damage line saying a projected shapefile makes no usable map, then moves on. `RecordProblem` reports the first point outside degrees as one more damage string, so a wholly projected file reaches the user as a long list of "damaged" shapes plus a warning. It never gets a fatal refusal. The opener then carries on as if the file were usable. Nothing looks at the ".prj", although it usually says directly what the coordinates are.

I want two fatal paths. The first reads the ".prj" beside the file, found through `CompanionOf` so an upper-case extension also matches. It reads at most 64 KB, since a real one is a line or two, and a read error gives "". The first WKT keyword decides. PROJCS, PROJCRS, PROJECTEDCRS and GEOCCS mean the file is not in degrees. For COMPD_CS or COMPOUNDCRS I skip past the quoted name to the first part, which is the horizontal system, and test that. Anything else, including GEOGCS or an unparsable file, is not a refusal. The returned name goes into the message. If the quotes are missing I return an empty name rather than nullopt, because the keyword alone settles it.

The second path covers files without a ".prj". I can't refuse on the header box alone: a stale header box with good shapes is a real case, and the header is the part most likely to be wrong. So I let the records decide. I am replacing `RecordProblem` with `JudgeRecord`, which returns a verdict. The verdict holds the problem text, a flag saying the only fault is a point outside degrees, and the `GeoBox` of the record's points when the record is sound. `CheckRecords` totals these: shapes that lie in degrees, shapes that fail only on degrees, and the first such failure, which I quote. If no shape is in degrees and at least one is not, the check clears its damages and becomes fatal. A file of only null shapes, or of shapes with no points, has an empty box and counts in neither total, so it is not refused on these grounds. A mixed file keeps the per-shape damages and still opens.

Because the header box can no longer be trusted to give the map's bounds, the check now carries a box. It is the header's box when both corners are in degrees. Otherwise it is the union of the sound shapes' boxes, and a damage line says so. Points are stored with latitude first, so x and y go into `GeoPoint` swapped. I also record the indices of damaged shapes rather than just counting them. The naming limit `kNamedShapes` and the "more shapes are damaged" line work as before, but they now read that list's size. `ShapefileCheck` needs the `box` and `damagedShapes` fields, and `ProjectedSystemName` needs a declaration in the header so it can be tested directly.

The opener changes with this. At the moment it skips the check when reopening. It now needs the fatal result and the box every time, so it always runs the check and only stays quiet about non-fatal damages when reopening. The save report that counts objects left outside the bounds probably depends on those bounds coming out right, and that still needs a look.

Tests should pin down several things. A `PROJCS` ".prj" is refused with the system's name and the WGS 84 advice. A compound system whose first part is projected is refused, while one whose first part is geographic is not. WKT2 keywords are recognised, and `GEOGCS` passes. With no ".prj", a file of only projected shapes is refused and the message quotes the first such shape. A mixed file opens with per-shape damages. A wrong header box over sound shapes yields the shapes' union as the box.